When a collection folder is given as a relative path, such as "col", the member names that come out of scanning it are not relative to that folder the way they are when an absolute path is given. Names must come out relative to the folder however it is given, so that collections opened from a relative path list and match their members correctly.

Today scanFolder builds its root QDir straight from whatever string it receives. The member names are derived relative to that root. With a relative folder, the paths found during the walk and the root itself probably don't line up in the same form, so the relative names come out wrong. The cure is to turn the given path into an absolute one with QFileInfo at the top of scanFolder, and to use that everywhere inside. I fix it at the source rather than asking every caller to absolutize. listCollection has the same pattern: it already stores info.absoluteFilePath() in listing.folder but builds its own QDir from the raw argument, so it should use listing.folder too.

The test belongs in the members tests. It writes col/sub/cap1.es.txt and cap1.fr.txt into a temp dir, changes the current directory into it, scans "col", and restores the working directory before asserting. The subdirectory matters because it checks that the name keeps its folder part, "sub/cap1". The pair should come out as a plain es>fr member.